If the device's own user selects an instrument while an upload of a pattern's data part is out, the upload can carry the older selection back onto the device. The device then ends up disagreeing with the copy. The user's later choice should win, both on the device and in the copy.

Right now, when an upload succeeds, runUpload takes the store lock and calls uploadTaken on the model for that index and part. The selection the device reported mid-upload reaches patternStore, so the copy ends up right. However, the upload's bytes were taken before that selection. If the device applies them after the user chose, the old selectedInstrument is written back over the new one on the device. The upload itself is fine, so nothing notices the mismatch.

My fix is to compare, only for Part::data and under the lock, the stored selectedInstrument with the byte at its offset in upload.bytes, using offsetof on _DATA_PATTERN_BODY. If they differ, I post a selectionExchange for that index after releasing the lock, so I am not holding storeMutex while queuing work.

This resends on every mismatch, even when the device saw the bytes first. That is harmless: it only repeats the same choice.

Tests should hold the device's reply to the upload request, and separately hold it to the upload's end. In both cases they should check that the selection reaches the copy during the upload, stays on the device, and that the copy and device bytes match afterwards. The class comment needs a line about this.